Segmentation's profiling output has no test running on a simulated camera. With profiling enabled, the analyzer writes segmentationProf.csv: a header naming each timed step, then one row per frame. Nothing checks that this file has the expected shape. That matters most while the camera pans, because steps that need a settled background are skipped then. We want a test that pins down the header, one row per processed frame, and a predictable layout for frames where those steps were skipped. Without it, anyone reading the timings gets misaligned columns when the layout drifts.

With profiling switched on through the configuration's m_profiling, the segmentation writes a CSV into the profiling folder. The header starts with "UpdateFrame(Seg),  DepthForCC,  Detector.Run(Seg),  DerivateLabels,  ComputeImageDiff" followed by a tab. After that, each frame writes its step timings and a total. While the background model sees the camera move, the steps that depend on a settled background do not run, and seven zeros stand in their place. The other segmentation tests on the camera fixture never turn profiling on, so nothing guards this layout.

I'll build the test on the existing camera fixture. The scene is a 320x240 camera with a pair of walls, a box, and a pan from 0.3 to 1.2 at rate 30 over 40 frames. The pan should give a stretch of moving frames and a stretch of settled ones. I'll run the test inside a temporary directory with the working directory switched to it, so the file can't land in the source tree. I'll also point the analyzer there with SetProfFolder. After 35 frames I'll destroy the analyzer before reading the file, because the writer probably flushes or closes on teardown. Reading it any earlier risks a truncated file. I'd rather go through the fixture and the real Initialize path than call a profiling helper directly, because the point is the file a user actually gets.

The counts need care. The header has 26 commas. The data rows come out at 28 or 29 comma-separated values, depending on whether the skipped steps ran. That is not simply the header width, and I still need to look at the writer to confirm why the rows are wider than the header. I'll assert exactly these counts rather than a loose range, so any shift in columns shows up. Rows with 28 values must contain the run of seven zeros.

The test should pin down four things: the header prefix, the header comma count, exactly 35 data rows, and both kinds of row. At least one row must be skipped and fewer than all 35, so the pan really exercises both paths. If the pan settles too early or never settles, that bound fails, and I'd rather find out than silently test only one path. The test needs the temp-dir helpers (TempDir, ScopedCwd, ReadWholeFile) and a string stream to split the file into lines.